The log view colours rows only by the user's rules. It knows nothing of the severity a log line states, so an ERROR or WARN line looks like any other line unless the user writes a rule for each format. Rows should be coloured by their line's level, read from the forms real logs use: log4j, Python, nginx, JSON, Android and the like. Lines with no stamp, such as a stack trace or a "Caused by:" line, should take the level of the stamped line they continue. Wrapped lines should colour all their rows alike. Level colouring should work alongside rule colours and be possible to switch off.

Today BuildRows walks the fed units, cuts each line into rows and pushes each finished row into the batch through AddRow. With the row goes a RowPlace holding the line ordinal and the unit in the line where the row starts. FlushRowsTo and PrependRowsTo then pass only the NUL-terminated text to the view's append or insert. Nothing about a line's severity reaches the view, so the view has nothing to colour by.

The level belongs to the line, not the row, and it is read from the line's start. A long line wraps into several rows, and only the first holds the stamp and level word. Each row therefore has to carry the level its line was given, so RowPlace gains a level and append and insert take it. Reading the level again from each row's text would give the later rows of a wrapped line no level. It would also lose the state that lets an unstamped line inherit the level of the last stamped one, which is what LevelCarry keeps for ShownLineLevel.

Rows can end before their line does, so I cannot wait for the newline. I will keep up to kLevelSearchUnits units of the line's start in a small head buffer while the level is still open. The level is decided once, either when the line's first row is added or at the newline, whichever comes first. If the first row ends early, the level is taken from what is in by then, and the header comment says so. Deciding at the newline matters even when the line leaves no row, for example when the line filters hide it or it is empty. Such a line still moves the carry on, and a hidden stamped line should still set what its continuation lines show. After the newline the head and the decided flag reset.

The row stream is saved, restored and reset, so the head, its length, the decided flag, the level and the carry all have to go through SaveRowStream, RestoreRowStream and ResetPendingRow. Otherwise a restore would leave a line half-decided, or carry a level across to unrelated text. ResetPendingRow clears the carry to a fresh LevelCarry. ResumeLineAt in the middle of a line is the awkward case. The line's start is not read again, so its head cannot be rebuilt. I will mark the level as decided with kNone, so the rest of that line's rows show no level instead of one guessed from mid-line text.

Beyond this file, RowView and RowPlace change in the header, and every view behind append and insert needs a look. The list box probably packs the level into the item data next to the rule tag. The rules tests already mask with kRuleTagBits and expect the error level tag combined with rule 1. Painting has to blend the level background while a rule sets only the text colour. A setting and menu command turn level colours off and on.

Tests should pin down a table of real log lines and the level each is shown with, including stack-trace lines, a level word past the fourth word, and words like ERRORS or debugger that must not match. They should also check that a rule row on an error line gets the error background, that toggling level colours off gives the plain background, and that the setting is stored. In the row builder I would want a wrapped line whose rows all share its level, a filtered-out stamped line whose continuation still inherits its level, and rows resumed mid-line showing no level.